The test sources don't follow one consistent layout. Includes are in an ad-hoc order: in this command test for the xbtool tool, "xb_field.h" sits ahead of "support/run_tool.h", and other tests differ in their own ways. Access specifiers such as protected sit flush with the class brace. Some table-driven cases run past the line width. The sources should be brought into the project's standard formatting, with includes sorted and long entries wrapped. No test behaviour should change. This keeps later reviews free of whitespace noise.

The XbtoolCommands fixture and the BadInputEndsWithAMessageAndChangesNothing table are not laid out the way the formatter lays them out. The includes are not alphabetical: "xb_field.h" comes before "support/run_tool.h". The protected: label has no indent. A few rows of the bad-input table put the argument vector, exit code and expected message on one line that is too long. Examples are the "field named twice" row and the "only letters, digits and _" row. The layout here differs from what a formatter applying the project's style produces. So each time someone runs the formatter over a file they touch, unrelated churn shows up.

I'll apply the formatter's output rather than hand-edit. This file then matches the other test files being reformatted the same way. Those include the concurrent-append test, the paths test and the dataset tests. Includes get sorted as plain paths, so "support/..." lands before "xb_...". Access labels get a two-space indent. Over-long brace initialisers get broken up so the exit code and the message each sit on their own line. Rows that already fit, such as the "unknown field type" and "bad width" cases, stay as they are.

Nothing semantic moves. The argument lists, the expected exit codes of 1 and 2, and the message fragments stay identical. Reordering includes among project headers should be harmless, but I'll still build to be sure no header relied on an earlier include. There's no new test to write. The existing suite passing unchanged is the check that only whitespace and order moved.